The player opens only one song at a time. Dropping several files or passing several on the command line opens just the first, and there is no way to keep a list of songs and play through it. What I want is to open many songs at once, including folders and .m3u lists, and play them one after another. That means repeating the whole list, shuffling, and a window that shows the list. The file menu should also be able to save the list and reopen recent files. It would also help to loop an A-B section of a song from the song view.

Today the main dialog's header declares one view window, SongViewWindow, opened from the 表示 menu. The transport menu's actions end at a single-song repeat toggle. RefreshTransport is private and brings the row and items up to date with playback. The drop handler keeps only the first local file among the dropped URLs, and the app's start-up opens a single argument through OpenFile. The root cause is that everything is built around one song.

I'll declare a PlaylistWindow alongside the song view, with ListWindow() and OnPlaylist() mirroring ViewWindow() and OnSongView(). I'll add a private OpenFiles taking a vector of paths so that drops of several files go through one path. RefreshTransport moves to public, because start-up needs to call it right after OpenFiles, and its timer job now also lets the list go on when a song ends. The transport actions gain repeatList, shuffle and section. Whole-list repeat and one-song repeat exclude each other, and with neither checked the list plays once. Section repeat also gets a window-level shortcut so it works while the menu is closed. For the file menu I'll add AddListItems, inserting the save-list item and a recent-files submenu before the menu's separator. That submenu is kept in m_RecentMenu and filled lazily by FillRecentMenu on aboutToShow, so it always reflects the current history. The header needs <vector>.

A screenshot test should pin down a list with one missing file shown greyed, the playlist window after it finishes reading, and an A-B section chosen by Shift-drag on the ruler.